A trails file with an absurd frame number, such as 2000000000, makes the trail plot try to build a per-frame table as large as that number. Such frames should instead be rejected with a message naming the frame and the allowed range. Every frame a run can really reach must still plot correctly.

Today buildTrailPlot rejects only frames below 0, and then sizes frameEnd to maxFrame + 1 entries. strokesOfFrame and strokesUpTo index into that vector. So one stray frame near INT32_MAX means billions of size_t entries. The position file's time marks have 23 bits, so a real run tops out at 0x7FFFFF. I'll add kMaxPlotFrame in the header and make the existing check reject anything outside 0 to that value, with the message "frame N outside 0 to 8388607". Capping alone would still leave a table of about eight million entries for a single late frame. Since strokes are already sorted by frame, I'll drop frameEnd completely and answer both queries with a lower_bound on frame.

The edge cases are at the top. k + 1 overflows when k is INT32_MAX, so that case takes the whole strokes size. strokesUpTo must still accept INT32_MAX as "everything". Values below 1 still return empty. The header comment describing the row checks needs updating too. The test should pin the rejection message for 2000000000. It should also check that a file whose last frame is exactly 8388607 loads, that frame 8388607 has one stroke, and that strokesUpTo(INT32_MAX) returns both strokes.